When a list is built, files whose full paths are longer than the system can open still go into the list. No player can open those lines, and the build report says nothing about them. They should be left out of the list and counted in the report, the same way names that cannot be list lines already are. This must hold whether a folder's files come straight from the file system or from the names its scan kept.

Today the engine's name filter rejects a name on two grounds only: it does not match the pattern, or CanBeListLine fails, which counts it in namesLeftOut. Nothing looks at how long the folder plus the name makes the path. Folder files reach the list in two ways, through FileCollector visiting live entries and through the scanned names kept in the store. So the length check belongs in the shared filter, where both routes already pass, and not in one caller. The filter will need the folder's byte length. The check is folder bytes plus name size against host::kMaxListedPath, and it counts into a separate pathsTooLong tally so it stays apart from namesLeftOut. That tally then has to be carried through BuildTally::MoveInto, reset there, and added to BuildReport. listbench should print it too.

The test needs to pin down the boundary exactly. The filter's sum leaves out the separator, so the test's `name(n)` helper is probably built so that a path of exactly kMaxListedPath is kept and one a byte longer is dropped. I still need to check that the arithmetic agrees on this. A memory file system lets me make paths no real folder would hold. The test should cover both the "1" and "1,2" level paths and expect two files too long, the short and the longest files kept in order, and no names counted as left out.